When a raw print job takes longer than the caller is willing to wait, spool_raw returns a failure, but the sending thread keeps going. The bytes still reach the printer, and the job stays in the spooler's queue. If the user then reprints after the reported failure, the document can come out twice. The outcome we want is that once the caller gives up, nothing more of that job is sent, and the job is taken out of the printer's queue. That way a failure reported to the caller really means nothing was printed.

Today spool_raw hands a Job to a sending thread and waits on done_signal until give_up. On timeout it returns SpoolError::Failed and does nothing else. The sending thread, in send, opens the printer, calls StartDocPrinterW, writes the bytes in parts of at most 1 MiB through write_all, and ends the page and the document. Nothing tells that thread the caller has left, so the job finishes and prints. The caller's failure and the printer's output disagree, and a retry duplicates the document.

I need two things. First, the sending thread must learn that the caller gave up. I'll add an abandoned flag to Job under the existing mutex. write_all will take the Job and check the flag before every part, so the write stops at the next chunk boundary. Second, whatever the spooler already has must be removed. For that I need the spooler's job number, which is the DWORD that StartDocPrinterW returns. I'll store it in Job under the mutex, and a small delete_job will call SetJobW with JOB_CONTROL_DELETE when the id is non-zero.

The obvious alternative is to let only the sending thread clean up once it sees the flag. That doesn't cover the case that matters most: the sending thread may be blocked inside WritePrinter or EndDocPrinter for as long as the spooler likes, which is probably why the timeout fired in the first place. So on timeout the caller also acts. It sets abandoned, copies job_id, releases the lock, and starts a detached thread. That thread opens its own Printer and deletes the job. I don't delete inline because SetJobW may block too, and the caller must not be held past give_up. If creating the thread throws std::system_error, I swallow it, since the sending thread deletes the job again after its call returns. Deleting twice is harmless: the second SetJobW simply fails.

Edge cases. If the timeout comes before StartDocPrinterW, job_id is still zero. Then no thread is started, and the sending thread's first check in write_all stops it, so nothing is sent. It still calls EndDocPrinter, then sees the flag and deletes the job. If abandonment lands after the last chunk but before EndDocPrinter, the check after ending the document still deletes it. I keep ending the document on every path so no job stays open. I also check the flag after ending and return Failed, so a late success isn't reported as one. The detached thread captures the shared job, so the Job outlives spool_raw. The Printer wrapper still closes its handle on every way out.

Tests should pin down the following. A timeout before the document starts sends no bytes. A timeout in the middle of a write stops further WritePrinter calls and issues a delete for the recorded id. A timeout while the sender is blocked still returns to the caller by give_up, and the delete happens from another thread. A normal completion returns answer unchanged and never deletes. These probably need a fake spooler layer, which still needs a look.